Loading an objects hash from Redis copies every field and value of each HSCAN step into fresh strings. It also rebuilds a change, including its image buffer, for every object. For large hashes this means heavy allocation and copying. The load should read the scan reply in place, without those per-object copies.

Right now `RedisSource::scan` runs HSCAN through `link_.run` into a local reply vector. It then fills `HashItems`, a vector of string pairs, so every field and value is copied out of the reply. The caller in `load_objects` then makes a new `Change` and `why` string per item. That means a fresh image buffer for each object as well. I'll turn `HashItems` into pairs of `string_view` pointing into the reply. For that, the reply has to outlive the call, so it gets its own member, `scan_replies_`, next to `read_replies_`. Sharing `read_replies_` would let a read between scans invalidate the views. The views last only until the next scan, and the comment on the type needs to say so.

I'll switch `scan` to `append` plus `collect` into `scan_replies_`, which reuses that vector's storage. I'll format the COUNT with `DecimalText` rather than `std::to_string`. `read_object_value` takes views, and its error message builds a `std::string` from the field. In `load_objects`, `Change c` and `why` move out of the loop so the buffer is reused. Because of that, `read_object_value` has to clear the change fully each time, which it already does with `clear_change`. A test should scan a hash across several steps and check that the fields and values are right. It should also check that a skipped object leaves nothing stale in the next change.